Plans added from a shared folder are packed into the archive from that folder at every save. If a colleague redraws or deletes one of them in the meantime, the save silently packs the new version. Saving should first name the changed plans and let the user cancel, because rooms marked on the old plan may no longer line up with the new one.

Today SharedArchive only stamps the archive itself: `outsideChange` compares its rows against the ones on disk. Plan files added through `addPlanFile` are only recorded in `planPaths()`, and their content is never stamped. So nothing can tell that a plan changed between when it was added and when it is saved. I'll keep an ArchiveStamp per plan path in SharedArchive, reusing its `sameContent` comparison rather than adding a separate hash. It gets three calls: one when a plan is added, one to ask which of a list of paths changed, and one to refresh the stamps after a save. A file that is gone gives a stamp that differs, so a deleted plan is reported too. Paths that were never added are ignored. Form1 then asks `changedPlans` in `checkSaveTarget` before its archive checks, and calls `plansSaved` in `saveProject`.

The unit test should check several things. A freshly added plan is unchanged. A path that was never added is not reported. Redrawing a pixel flags the plan. After a save it is clean again. Deleting the file flags it once more.